The FormatMessageWin and FormatMessageW members of CTString handle an out-of-memory failure the same way as a bad format. When the allocating FormatMessage call fails for want of memory, the string keeps its old text and the caller gets no sign of the failure. Every other edit of a CTString reports exhaustion with an exception, so these two should too. A format error should still leave the text in place without complaint, as it does today.

Both members call the global allocating FormatMessage form with the flags that ask it to allocate the result. They hold the returned block in a unique_ptr released by XMALLOC_Del_ and call Set only when the count is non-zero and the block is non-null. Any failure falls through and leaves the text unchanged. Because of that, "the heap ran out" looks the same as "the format was wrong." The other files now route the formatting allocations through XMALLOC_pNew_/XMALLOC_pResize_. nFormateUnix also turns a bad_alloc from the engine's tables into errno ENOMEM with a -1 result. So I can probably rely on errno to tell the two failures apart.

I plan to save errno right after the call, before va_end can touch it. A small helper then throws std::bad_alloc when the count is 0, the block is null, and the saved errno is ENOMEM or the Windows no-memory status 0xC0000017. The test file uses the same two values as the expected no-memory errno, so I accept both. The throw comes before the unique_ptr exists, which is fine because a failed call leaves no block to free. A failure with any other errno still falls through silently. I would rather not throw on any zero result, because that would turn format errors into exceptions. Tests should fail each heap allocation in turn using the failing-heap support. They should check that the member throws and leaks nothing, and that a bad format leaves the previous text untouched.